On the home page's following tab, a user who signs in while the page is on screen can end up with a feed filtered by the wrong follow set, or shown as following nobody. This happens because the tab reads the application's shared follow set, which may be waiting on a newer read. The tab should instead show the creators that the account's own read returned, and show a loading state until that read finishes. The account's rows should also not be read twice when a load is already going to read them.

Right now DiscoveryPageModel::readFollowSet only awaits followSet()->readSince(...) into the application's set and returns nothing. Callers then filter by followedCreatorIDs(), the application's set. That set may hold a newer read's answer, for example the sidebar's. It may also hold none yet, if a newer read has begun and not answered. So a load, or the sign-in read in HomeViewModel, can filter the following tab against a set that is not what its own read returned.

My plan is to make readFollowSet return the QSet<QUuid> it read by co_returning the awaited result, and to keep its cancellation and ticket checks through current(). That lets deriveTracks and applyTab take `followed` explicitly instead of reading the shared set. Fetching the set again afterwards would bring the race back.

HomeViewModel needs matching changes. readUserRows takes the set from read(). profileChanged skips starting a second read when the running load still has to read the rows. A new isReadingFollowing property lets the tab show loading instead of an empty result.

Tests should sign in while the page is showing and check that the tab lists the followed creator's tracks. They should also check that the follow rows are requested only once.